Record-by-record comparison breaks when either server is SQL Server 2000. The ORDER BY built for text key columns uses a collation that only exists from SQL Server 2005 on, so the query fails. Both sides need a binary collation that every supported server understands.

RecordByRecordOrderBy builds matching ORDER BY lists for the two tables. For each orderable column it wraps the name in brackets. For text types it appends COLLATE Latin1_General_BIN2, and when pblnCaseSensitive is false it first wraps the column in UPPER(...). The _BIN2 collations came with SQL Server 2005, so an older server rejects the whole SELECT.

Rows are paired by position, so the order does not have to match any particular linguistic rule. It only has to be the same on both sides. Latin1_General_BIN is binary and older servers know it, so I use it for both a and b and keep the UPPER wrapping for the case-insensitive path. The older collation compares only the first character as a code point and the rest byte-wise, but both servers apply the same rule, so the pairing still lines up. Hardcoding one name is simpler than detecting the server version and choosing between two. I also add a comment saying why BIN was picked over BIN2, so nobody "upgrades" it later. The KeyPairingTest expectations that spell out the ORDER BY text have to change to the new collation name. The cases should keep covering a case-sensitive text column, a case-insensitive one with UPPER, and a non-text key column that gets no COLLATE.